wintool cannot yet answer two questions a test of the running program needs to ask. It cannot read a named window property. It cannot read what the notification-area icons' tips say, so a check that the tray tip changed (for example while paused) has nothing to look at. Add a `prop HWND NAME` command that prints a property's value as a number. Add a `tips` command that prints every tool tip text, one per line.

wintool's main dispatches on the command word and argument count to small printers such as PrintText, PrintProcess and PrintRows. The header comment at the top lists each command's usage. Nothing reads window properties, and nothing reaches tool tip windows. The tray icon is about to get a changeable tip, which the shell shows through tooltips_class32 windows owned by another process, so a test needs a way in. A property is the simplest part. I check IsWindow and return 1 when the handle is bad. Otherwise I print GetPropA's handle value through uintptr_t as an unsigned decimal, so a missing property reads as 0 and not as an error.

Tool tips need TTM_ENUMTOOLSW with a TTTOOLINFOW and a text buffer living in the tip window's process. That belongs beside PrintRows in the remote-memory file, reusing RemoteBlock, and main only calls PrintToolTips, declared in the shared header. Each enumerated tool prints one line, and a failed read prints an empty line. The text buffer is 256 wide characters. A test should pin down that `prop` prints 0 for an absent name, that `prop` exits 1 for a dead window, and that `tips` lists the tray tip's current text.